The document model keeps the open volume's entries only as a flat list, with a separate flag for whether the root holds files. Views that need the catalogue walk's order or each directory's children have to work them out again themselves. When a texture fails to load, the user sees only a generic error and never learns the actual reason. Replacing a DXT texture from an image always uses one fixed compression setting. The wanted outcome has three parts. Views can read the walk order and each directory's children straight from the document. A refused texture reports its specific reason before the generic error. The caller can choose the block compressor's quality when replacing a DXT entry from an image.

Right now the document owns `m_entryRecords` and a separate `m_bRootHasFiles`. `entryRecords()` returns the vector, which is probably filled through the static `catalogueCallback` during `openVolume`. Nothing keeps the order the walk produced or which records belong to which directory, so the browser side probably rebuilds that from parent indices on its own. I want one object to own the records, the walk order and the children per directory. The document holds it as `m_catalogue` and exposes it as `catalogue()`. I keep `entryRecords()` with the same return type, now forwarding to `m_catalogue.records()`, so existing readers don't change. I could have added more parallel members beside the vector, or put child lists on `EntryRecord` itself. Either would spread the tree bookkeeping over the document again, and the root-has-files flag would still sit apart from what it describes. That flag probably moves into the catalogue, which needs a look in the .cpp and at its readers.

Texture decoding lives in the private `decodeTexture(bytes, NewMaps&)`, and its bool result loses the reason for a failure. I'm moving the decoding into the texture loader in codecs, which returns a `TextureLoadStatus`. The document keeps only `textureRefused(status)`, which shows the loader's message for that status and then "Fehler beim Laden der Textur.". The load must still leave everything as it was when it fails, as the header promises, so the refusal has to happen before `adoptMaps` touches any state.

`replaceEntryFromImage` gains a `dxt::Quality` argument that defaults to `dxt::Quality::Default`, so current callers still compile. It only matters when the entry is a DXT texture.

Tests should check three things. First, the catalogue's order and child lists match the walk for a volume with nested directories and files at the root, and `entryRecords()` equals `catalogue().records()`. Second, a refused texture shows the specific message followed by the generic one and leaves the previously loaded entry shown. Third, replacing a DXT entry honours the quality that was passed.